The tests reach straight into the main form's public widget members, such as FileListView, TabControl1 and the buttons. This ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking many tests. The tests should find the controls they need by object name and type, and they should fail clearly if a control is missing.

In the folder-list test, three tests read `window.form->FileListView` directly after showing page 3. The same pattern of dereferencing form members runs through the high-DPI, look and command-input tests, for example `form.FileListRows`, `form.FolderImage`, `form.ConnectionButton` and `form.FolderTimer`. Those members are what keep the form's widgets public. I want to be able to make them private, or drop them, without rewriting the tests again later. The object names already exist, and `findChild<QPushButton*>(pressed)` already works in the command-input test. So looking controls up by name is the natural route. It is better than adding getters or friend declarations to TMainForm, which would just move the coupling somewhere else.

Plain `findChild` returns null when a name is misspelled or a type is wrong. A test would then crash instead of failing with a message. So I add one shared helper in the test support folder that takes the form, a type and a name, and that should complain loudly when nothing matches. Every test file includes it, and each direct member access becomes `Child<Type>(form, "Name")`. Timers and models go through it too, so they need object names that the lookup can find, which I still have to confirm. The notification timer is one exception: its state comes from the session instead, through `session().notificationTimer()`. The tests' assertions stay the same. What they pin down is that each control is still found under its name and behaves as before.